Each individual's record currently carries its own per-trait observed values, missing-value flags, residuals, predictions and polygenic effects. The routines that compute the likelihood and the predicted phenotypes only need those numbers, yet they have to take the full per-individual records. I want the per-trait phenotype data held apart from the pedigree and design data, in one table indexed by individual and trait. Routines that need only the numbers should take only that table. The likelihood, prediction and prediction-file output must produce exactly the same results as they do today.

Right now `vsk::Obs` bundles pedigree and design information (name, `X_nuis`) with the per-trait numeric state: `Y`, the `phenotype` flags, `residual`, `prediction` and `infpoleff`, each held as a per-individual container. `calc_likelihood` walks `m.o` and calls `mvn_logdensity` with `residual.data()`. `prediction_phenotype` reads `infpoleff` and the flags and writes `prediction`. `write_predictions` reads `Y`, `prediction` and the flags. Every one of these takes the whole `Obs` vector, even where it only touches numbers.

That mixing is the root problem. The samplers run every sweep over exactly these numeric fields, and scattering them across individual records is awkward. It also means no function signature tells me which routines depend on pedigree data and which do not. I want a separate phenotype store whose rows I can index as `ph.residual[i]`, `ph.Y[i]`, `ph.phenotype[i]` and so on. Each row should be a plain pointer to `t` values, so I can hand it straight to `mvn_logdensity` without the `.data()` call. I could keep the fields in `Obs` and just add accessors, but that leaves the layout and the coupling unchanged. Moving the data is the actual point.

Splitting the data forces a decision per routine. `calc_likelihood`, `prediction_phenotype` and `sample_var_err` need only numbers, so they take the store instead of `Obs`. Some routines also need identity or design data. `sample_nuisance` reads `X_nuis`. `augment_phenotypes` prints the individual's name when it stops on a partial record with more than two traits. `write_predictions` writes one line per individual, probably labelled with the name. `write_chain_start_sections` and `write_extreme_residuals` print pedigree and residual rows. These take both `Obs` and the store. The legacy wrappers (`CalcLikelihood`, `WritePredictions` and the rest) pass the global `phe`, next to `obs` where the routine still takes it. The simulation helper has to fill `Y`, the flags and the initial residual copy through the row pointers.

The edge cases have to behave exactly as before. An individual whose flags are all `kUnknown` stays out of the likelihood sum. A flag of 0 on the second trait marks a value that `augment_phenotypes` imputes, and it must keep the observed residual unchanged. `prediction_phenotype` still folds in only the models that are switched on, and it still gives a row with an unknown phenotype a prediction all the same. Both running means, the log-likelihood mean and the prediction mean, must keep averaging over the calls.

Tests can no longer assign a brace list to a field, because the rows are now raw pointers. I'll add a small `residual_test::set_row` helper that copies an initializer list into row `i` of any table, including the `int8_t` flag table. Single elements become two-index accesses such as `m.ph.prediction[1][0]`.

The tests should keep every expected number so that they prove the layout change is behaviour-neutral. The likelihood test should still match the summed normal log-densities of the first two rows, skip the all-unknown third row, and average correctly after a second call with a unit covariance. The prediction tests should still give 11 and then 12 for the first row, fold in QTL and FPM genotypic values, and drop the QTL contribution from the running mean once `indicQTL` is off. The prediction-file test should still report statistics computed only from the individuals with a known phenotype. An unwritable path should still return 1 with the "unable to create file" message.